When the main window is closed while maximized, the next start opens it at its stored normal size instead of maximized. It should reopen maximized if it was left that way, and still restore to the remembered normal place and size when un-maximized.

Today saveSettingsAndQuit only writes MAINLEFT, MAINTOP, MAINWIDTH and MAINHEIGHT when the window is not minimized, maximized or full screen. So closing while maximized leaves the normal geometry untouched, which is right. But nothing records the maximized state, so loadSettings cannot know to reopen maximized. I want to store a MAXIMIZED boolean under MAINPOS on every save, whatever the state. In loadSettings I read it into a member after applying the normal geometry. I apply the state in the first showEvent rather than in loadSettings, because maximizing before the window is up is less reliable, and the geometry from move and resize then remains as the restore size.

The existing test already closes a maximized window and checks that MAINLEFT stays 1500 and MAINWIDTH stays absent. I extend it. It should check that MAXIMIZED is stored as "True". Then a fresh start must come up maximized. After showNormal and close, the value must read "False". The header needs the new flag, defaulting to false.